The test harness for level forwarding still drives `LevelForwarding` through the whole `TFormUpDownChild` window. Its namespace also does not follow the upload module's layout. Forwarding is now meant to depend only on the run context, so the test helper should build it the way production does and sit beside the upload code in its naming.

Right now `ForwardRun::forward()` builds `LevelForwarding(*window_)` and hands it the window. The class is changing: it moves into `casesync::upload`, and its constructor takes a `run::RunContext&` in place of the window. It uses only the local connection, the log and failure mark, the step view, the host services and the clock. So the helper has to pass `window_->run()`, which is how `ProductionSteps` and the benchmark reach it too. The test helpers sit in `casesync::forwardtest`, so they would now need the `upload::` prefix. Moving them into `casesync::upload::forwardtests` keeps the call unqualified and matches the new home.

I rename the namespace both where it opens and where its closing comment stands. Any other test file that names `forwardtest::` or declares `ForwardRun` in its header probably needs the same rename, so I still need to check those. The behaviour does not change. The existing forwarding tests through `texts()` should pass unchanged, and that confirms the window's run context carries the same faults, view, host and clock the tests set up.